Parts of the sample-replay test helper don't match the project's formatting style. Some lines run past the configured line length: the chained writer call in Build, the slot table in SampleReplay, and one of the per-slot command lines. The single-line loop in Join also breaks the style's rule on short loops. Because of this, running the formatter over the tree rewrites this file and pads unrelated changes with noise. The file should be brought into line with the style with no change in behaviour, so the sample replay bytes come out the same.

This helper assembles a synthetic replay for the tests. Build chains ByteWriter calls into a build-order action. Join concatenates byte chunks. SampleReplay fills in game metadata and slots, then emits 480 time slots with periodic train, build and right-click commands. The code works. The trouble is layout only: the ByteWriter chain in Build sits on one very long line, the four SlotEntry initialisers wrap at a point the formatter would not choose, and the `slot % 40 == 25` line is one character longer than its `slot % 40 == 5` twin, which tips it over the limit. The loop body in Join sits on the same line as the `for`, which the style does not allow even when the line is short. Meanwhile the short `if` lines are allowed to stay inline.

I'm making the same kind of adjustment as the other files being reformatted alongside this one, such as the wrapped lambda and return expression in LatestPlayerTime. It is exactly what the formatter produces. The Build chain becomes one call per line. The Join loop body moves to its own line. The slot list opens its brace and wraps its two pairs onto continuation lines. Only the overlong `slot % 40 == 25` branch is split. Its shorter neighbours stay inline, as the formatter leaves them. I could wrap all four `if` lines for visual symmetry, but the formatter would undo that on its next run, so I'll keep exactly its output.

Nothing semantic can shift. The order of the ByteWriter calls and their arguments stay identical: U8 0x11, U16 0x0040, the id, two kNoObject values, then x and y. The SlotEntry values and their order stay the same too, and so do every slot condition and command. The one thing to double-check is that no token is dropped or reordered while wrapping the long chain.

No new test is needed. The existing tests that consume SampleReplay already pin down its bytes and the parsed results. They should pass unchanged, which shows the output is identical. A second run of the formatter should report this file as clean.